Each place in the project that opens an SQLite database closes it its own way. Some use hand-written destructors, some use scope guards, and some use explicit close calls that an early return or a failed assertion can skip. I want every opened connection closed reliably by a single shared mechanism, so that leaks and inconsistent handling go away.

Today StoreContents opens the file read-only into m_db. It closes it with sqlite3_close_v2 in a hand-written destructor and deletes copying by hand so that two objects never close the same handle. SqliteDatabase follows the same pattern. Elsewhere, code uses qScopeGuard or a trailing sqlite3_close_v2. In the collation test helper, an ASSERT_EQ failure returns early before the close ever runs. I want one owning handle type, store::SqliteHandle, used everywhere.

In StoreContents I keep m_db as the raw pointer, because the query code probably uses it throughout. I add an m_handle member that owns the connection. The constructor opens into a local, resets m_handle, then assigns m_db. The destructor and the deleted copy operations go, since the handle's ownership takes their place. I declare m_handle before m_db. Copying should stay impossible, which probably holds if the handle is move-only. Even when the open fails, sqlite3 may still return a non-null db pointer, and the handle must close it. A test should check that no file handle stays open after the object is destroyed.